The correlation kernel declaration table in this header is fenced off from clang-format by off/on markers. Because of that its line-continuation backslashes have drifted to ragged columns, and a few entries overrun the others. The header should be brought back under the project's normal formatter so the macro table is laid out consistently and stays that way. Reformatting the tree should leave this file unchanged, and future edits to the kernel list should not need hand-alignment. The set of declared kernels and their signatures must stay exactly as they are.

The header defines SP_CORRELATION_KERNELS as an X-macro. Each entry is X(returnType, name, (params)) and gives the return type, kernel name and parameter list of one correlation-related kernel: the direct cross-correlation variants for F64 and F32 (full, full reversed, partial up, partial down), the direct autocorrelation for F32, the real FFT work-size, forward-compact and inverse-compact helpers, the compact conjugate multiply, the FFT-based cross-correlation for both precisions, raw autocorrelation, and the two F32 division helpers. SP_DECLARE_KERNELS then expands the table. The whole block sits between clang-format off and on comments, so the formatter never touches it.

That exclusion is what lets the layout go wrong. The continuation backslashes were aligned by hand to a narrower column, and longer entries such as spkCrossCorrDirectFullF64 or spkRealFftFwdCompactF64 simply run past it. The result is a ragged right edge, and each new kernel added to the list makes it worse. The markers do not seem to protect anything the formatter would break. Every entry is already one X(...) invocation per logical line, and the longer signatures are already split after the name with the parameter list indented on the following line. That is the same shape clang-format would keep for a macro body.

So I plan to delete both marker comments and let clang-format realign the body. It should push every continuation backslash out to the configured column limit, and the entries will keep their current contents and line breaks. I could instead keep the markers and realign the backslashes by hand. That would tidy things once, but the next edit would drift again, and it would leave this file as an exception to the tree-wide formatting pass. Splitting the table into several smaller macros is another option, but it would alter how SP_DECLARE_KERNELS gets used for no real benefit.

The main risk is changing meaning by accident. Every line but the last has to keep its trailing backslash. The final entry, spkDivInPlaceF32, must still end without one so the macro ends before the blank line and the SP_DECLARE_KERNELS invocation. The two-line entries for spkCrossCorrDirectPartialDownF64/F32 and spkCrossCorrByFftF64/F32 must keep the parameter list inside the same X(...) call. Their second lines also need a continuation backslash, and the formatter should keep those. Names, parameter types and their order, including outLast in the partial-down kernels and the int64_t start argument in the FFT cross-correlation, must not change. If the formatter tries to rejoin or rewrap any entry beyond just moving the backslashes, I want to check that result before I accept it.

Nothing else should need to change. The expansion through SP_DECLARE_KERNELS, and any other consumer of this table elsewhere in the project, sees the same token sequence once the preprocessor drops the whitespace and continuations. Whether other headers built the same way still carry their own off/on markers deserves a look, so the kernel tables end up formatted the same way. I won't change them here.

No behavioural test is needed, because the preprocessed output does not change. The useful checks are that the project still builds with every kernel declared as before, and that running clang-format over this header a second time produces no changes. That second check is the property that keeps the table from drifting again. A formatting check in CI, if one exists, should now cover this block.